The server's description of the table list is its own struct. It keeps seat names and computer-player levels in two parallel arrays and stores playing as a bool, while the client reads tables its own way. The server and client should share one shape for a listed table, so the message they agree on is defined once and cannot drift.

Today stListedTable lives in the server messages header. It holds desk, a bool playing, watchers and two arrays, names and bots, indexed by seat. formatTables walks names by index, reads bots at the same index, and turns playing into 1 or 0 as it writes. I want the server to use the table type the client reads, which probably lives in protocol/message.h. So the header includes that file and drops its own struct. That type carries seats as records of name and bot, and playing as a number. formatTables then writes each seat's name and bot straight from the record and writes playing without the conversion. That also removes the chance of the two arrays getting out of step.

The lobby's listTables has to change too. It fills each seat with the table's seat name and view.bots, and does the 1/0 conversion itself. The exact-text test should build the table with seat records and playing = 1, and the JSON it expects should stay byte-for-byte the same. The escaped backslash in "q\\" and the empty free seat are worth keeping in that test.